When the phone cannot send one file during a backup (it changed or vanished while being read), the whole backup should not fail. That file should be left out and the backup should go on. Some phones end every file with an error code, and those files should count as whole. Files left out should be reported once the backup finishes.

In receiveOneFile, any end code other than kCodeSuccess is logged as "could not send" and sets sent to false. The file then goes down the same path as a write failure: the temp file is unlinked, and what follows probably ends the backup. Some phones end files they did send with kCodeErrorRemote, so those fail too. I need to track whether any kCodeFileData piece came before the end code. kCodeErrorRemote after data ends the file normally. Without data, or with any other code, the file is unsent. Write errors and refused unsafe paths stay on the old path; only ok && !sent gets the new branch.

In that branch I drop the temp file and keep the backup running. An earlier copy in the folder would otherwise pass for this backup's file, so I add the phone path to removals_. That way commit deletes the old copy and abandon keeps it. I also want the caller to report the skipped files, so BackupExchange records them in order in a new vector, unsent_, read through a const accessor. takeBackup can then log each one after the finish message.

A test should feed three files: one that ends with no data and a remote-error code, one whose data ends with kCodeErrorRemote, and a normal one. handle must still succeed. Only the first file should be in the unsent list, and the other two should be written whole. The old copy of the unsent file should be gone after commit and still present after abandon.